The topic data structs still use cramped field names like numpages and notesfile, unlike the camelCase names now used across the rest of the code. The comments also say "command labels" where the screens now have named buttons. Rename the fields and fix the comments so the code reads consistently.

NotesSet holds numpages and notesfile next to firstPage and firstPrint. These are the only two fields in the header without camelCase. The shared state they feed already uses pageCount and notesFile, as the menu actions show when they set state().pageCount and state().notesFile. So the struct should read pageCount and notesFile, and the two names will match across the boundary. In TopicInfo, the highlight comment still talks about "command labels". The topic screen is moving to named buttons built through a helper, so "the buttons' background" describes it better. screenName gets a note that it is the registry key, because it goes straight into the Screen constructor as the name.

This is a pure rename, so behaviour stays the same. Every reader of numpages and notesfile has to be updated, probably the topic data tables and the notes screen. The compiler will flag any reader I miss, so no new test is needed, but the existing screen tests should still build and pass.